The main window's layout constants, widgets and handlers are public today, so any other window or file can reach into them. Tests and the full-screen window depend on that. Close the window's internals to outsiders while keeping the tests' access and the window's own tool and action tables working.

Right now TMainForm exposes everything from ClientWidth down to ReadOut as public. The tool table, which pairs each tool's action, hint and cursor, lives in an anonymous namespace in this file. It holds pointers to members such as &TMainForm::KoefScr. Once those actions sit behind protected, a free function in an anonymous namespace can no longer form those member pointers. So TToolInfo and Tool have to become private members of TMainForm, declared in the header, and be defined here as TMainForm::TToolInfo and TMainForm::Tool. The same goes for the action rows in MainActions.cpp. ReadOutPrefix and the screen-rim helper stay in the anonymous namespace, which now opens after Tool.

I could have made a friend function instead, but member statics keep the table's reach limited to the class. Tests switch to a derived access type, TMainFormForTests, defined in the tests' support header. The full-screen form takes a host interface in place of the concrete window. Tests should still read ClientWidth and the state through that access type. Every tool mode should still index its table row correctly.